The game only sees the MIDI instruments that were present when it last enumerated devices. If a keyboard or drum kit is plugged in or pulled out mid-session, nothing notices. We want it noticed without disturbing the device ids already in use, so links keep working.

The MidiBackend interface offers NumInputs, InputName and Open. In the RtMidi back end, NumInputs rebuilds the cached port list (ports_), and InputName and Open go by those ids. To detect a change I need the current list, but reading it through NumInputs would renumber the ids under open ports. So I'm adding a separate virtual, InputNames, that returns the names in id order, read afresh on every call, and leaves ports_ alone. It takes the backend's own lock so it is safe from any thread. In RtMidi I'll turn Refresh into a ReadPorts that returns a list, with the same Midi Through filtering and the same clearing on RtMidiError. NumInputs assigns the result to ports_, and InputNames only maps it to names.

The scripted backend has to implement the new virtual too, and the list code will store the names at enumeration and compare them later. It should read the names before the count, so a device that arrives in between shows up as a difference rather than being missed. Tests should check that the list is read at most once a second and that re-enumerating keeps each link on its device, including when two devices share a name.